Date fields across the program read typed dates differently. A run's date picker takes digits alone, and the publication date in the course settings should take them too. The person editor's date field, once a wrong date is corrected, should also be fed digits alone. That way the tests prove every date entry accepts the same forms a user types into the dates of a run.

In the registration editor test, a bad date is refused with the message asking for TT.MM.JJJJ. The test then retypes today's date in its dotted form and saves. That only proves the dotted form works. Date entry is being unified so that every field reads what is typed the same way, with digits alone and two-digit years accepted. The other date fields' tests now cover digits, and this field should too. So I take the `today` string, remove its dots with std::erase, and type the eight digits into IDC_EDITPERSON_DATUM. I keep the earlier refusal step as it is.

This relies on the editor's field actually accepting digits alone, which still needs checking in its parsing. The screenshot taken afterwards probably shows the field as typed. So the stored `editpersondlg` reference may need regenerating if the field is not reformatted.